Optimised saves of multi-frame pictures spend too much time in memory management. Each frame goes through buffers of a megabyte or more, allocated on one thread and freed on another, and glibc's default behaviour makes this slow. Saves should get faster without holding much extra memory.

Right now main just installs the LZW hooks and dispatches the command, so glibc's default malloc tuning applies. Per-frame buffers of a megabyte or more sit above the default mmap threshold. Each one becomes a fresh mapping that is unmapped on free, or, when it does land in the heap, the top gets trimmed back and faulted in again on the next frame. Because allocation and free happen on different threads, the dynamic threshold adjustment probably doesn't help much. That cost is roughly a fifth of an optimised save.

I'll call mallopt twice in main, right after installing the LZW hooks and before any command runs. M_MMAP_THRESHOLD goes to 64 MB and M_TRIM_THRESHOLD to 256 MB, so these buffers stay in the heap and are reused. This needs malloc.h. Doing it here covers every command in one place and leaves the encoder code alone. The extra memory held is at most a few frames' worth. Setting these values also turns off glibc's dynamic threshold adjustment, which is fine here. This is glibc-specific, so other C libraries probably need a look. There is no output change to test. The existing thread-count test already checks that the bytes don't vary with the thread count.